The track store builds its reset placeholder for each slot by setting every field by hand, and that construction repeats the editor's own default track. If the editor default changes, the placeholders can quietly stop matching it. The reset should be the editor's default for the slot, with only start and end moved into stored form, while keeping each slot's difference. The tests around tracks, behaviour files and the CLI also assert record fields one at a time and repeat the same scenarios. They should compare whole records where possible and fold overlapping cases together, so they stay short and stay exact.

Right now `TrackStore::ResetTrack` builds a `BehaviourTrack` from `Parameter(slot)` by hand. It sets kind, a `WholeDuration` time mode, smooth 0, minimum 0, the table's maximum, defaultValue, ammend, startTime 0, endTime 1, span 0 and enabled 0. It sets start and end to defaultValue plus ammend. The slot's existing difference is then carried over. Its comment says the range is a placeholder that the editor resets again. That is almost exactly what the editor default already produces, except that start and end are in stored form. Two copies of the same construction will drift sooner or later.

So I want the reset to be `EditorDefaultTrack(slot)` with `ammend` added to start and end, plus the preserved difference. This needs `core/engine/editor_track.h` in the store's source file. I considered the other route the code suggests: running the default through the full editor-to-stored conversion used by `SetTrack`. That would also convert minimum and maximum. The placeholder range has always been left unconverted, as 0 up to the maximum. The first test relies on this, since the stored default keeps -2 to 2 only for a set track, not a reset one. Shifting only start and end keeps the stored placeholders as they are now. I still need to check in `EditorDefaultTrack` that it sets enabled to 0, the whole-duration time mode, smooth 0, startTime 0, endTime 1 and span 0. Otherwise the new reset would differ from the old one in a field I have stopped asserting.

Once the reset is defined through the editor default, the tests can say the same thing directly. The editor view of slot 0 after construction can be compared with `EditorDefaultTrack(0)` as a whole, using the `BehaviourTrack` equality the conversion test already uses. The conversion test can build the expected stored record by copying `t` and changing only start, end, minimum and maximum. This checks both that exactly four fields move and that nothing else does, and it still checks the round trip through `GetTrack`. The separate rotations test adds little beside that, so I fold it away. In the reset-all test, I drop the direct timeMode and kind checks and rely on the store's construction from the editor default. The load test becomes a small loop over slots 0 and 1 that differ only in `enabled`.

The parameter table test gets a one-line loop over `SlotForKind`. It keeps the unknown-kind check for 13 and the blend-mode group title. I drop the 0xFFFFFFFF and Zoom label checks as redundant.

In the behaviour file tests, the round trip can compare whole records per slot instead of using tolerance checks on selected fields. The written values are binary fractions, so the moves between stored and editor form are exact, and a comment should say why exact equality is fair. The "later record wins" case merges into the any-order test by putting an earlier X record with a different end in front. The final X assertions in that test then cover it. I also remove the text-length check from the write test, and drop the `PutF64` using-declaration. On the CLI side, the info test keeps the editor-form start, difference, maximum, the UTF-8 text and the Latin-1 byte size, and drops the fields covered elsewhere.

The main thing the tests must pin down is that a fresh store's editor view equals the editor default for each slot, and that the stored form of a set track differs from the editor form in exactly start, end, minimum and maximum. A whole file round trip must also return identical records. Reset-all must still keep the difference and the flags, and leave the store unloaded at time zero.